The answer grader decides how to score and mark each question by checking the raw type numbers 1, 2 and 3 directly. The same knowledge is repeated in the authoring reader, the statistics text and the GIFT export, so a new question type or a renumbering has to be patched in many places. Grading should follow one shared description of question kinds and give the same scores and marks as today.

Right now Grade switches on rule.QuestionType. Type 1 gets the full Score on an exact match with Answer, 2 goes to GradeMultipleChoice, 3 goes to GradeSpecialSingleChoice, and any other number gives 0. Mark skips type 3 outright and also skips any rule with Score at or below 0. Those numbers encode meanings: exact answer, answer with partial credit, per-option scoring, and whether a mark is shown. The other files are moving to a core::KindOf lookup that returns a scoring category and other properties, so the grader should use the same lookup. Grade will switch on KindOf(rule.QuestionType).scoring, and Mark will test the kind's marked flag.

I switch on the enum and list every case, with no default, so the compiler warns when a new scoring kind is added. I keep a return of 0 after the switch for values outside the enum. One thing still needs a look: what KindOf returns for an unknown number. It should map to Scoring::None, so types outside 1..3 still score 0. Tests should pin the scores for types 1, 2 and 3, a score of 0 for an unknown type and for empty letters, and no mark for per-option kinds or when Score is at or below 0.